The command-line tool only knows the three disc formats, VCD, SVCD and DVD. The encoder and the desktop window are gaining an MP4 output: H.264 with AAC sound, in a 720p or 1080p frame. The CLI should offer the same choice. Users of `project create`, `convert` and `frame` should be able to pick MP4 with `--format` and give its frame size with a `--size` option. The usage text should say so. `disc-image` writes a disc from an MPEG file, so it should still accept only the disc formats. Without this, scripted users cannot make the files the GUI now makes.

Right now one list, kFormats, holding "vcd|svcd|dvd", feeds every `--format` option in the option tables: kOutputSettings, kFrameOptions and kDiscImageOptions. The usage strings in CommandTable also spell out "vcd|svcd|dvd" by hand for `convert` and `frame`. The project-create usage just says "[--format F]". The other parts of the work are adding an MP4 format at two sizes. The GUI has an rbtToMP4 button, a cbMp4Size combo with 720p and 1080p (default 1080p), and profile names MP4-720p and MP4-1080p. The CLI has to expose the same two-part choice.

I see two ways to expose it. One is two format values such as mp4-720p and mp4-1080p. The other is a single mp4 value plus a separate size. The GUI models it as one format button plus a size chooser, and the TV system still picks the frame rate. A `--size` option with the values "720p|1080p" and a 1080p default follows that model. It also keeps `--format` readable. So I extend kFormats to "vcd|svcd|dvd|mp4" and add a kMp4Sizes list.

`disc-image` is the exception. It burns an earlier MPEG file to ISO or CUE, and an MP4 file cannot go on a VCD or DVD. Widening its `--format` would accept a value it can never honour. So I keep the old list under a new name, kDiscFormats, and point kDiscImageOptions at it. Its help text, "disc format, when the MPEG file does not tell", stays as it is.

`--size` goes next to `--format` in kOutputSettings, which covers project create, convert and plan, and in kFrameOptions for `frame`. It does not go into disc-image. The description says it applies to an MP4 file and names the 1080p default. The usage strings for convert and frame gain "mp4" and a "[--size 720p|1080p]". For project create I nest it as "[--format F [--size S]]" to show that the size belongs with the format. Some of these strings get long, so I break them across more literals. The help text for `--format` becomes "disc format, or an MP4 file".

Edge cases need a look in the handlers, not in the tables. One is `--size` given with a disc format: the GUI test shows the size alone changes nothing while a disc is chosen, so the CLI should probably ignore it the same way, or reject it. I need to decide which and keep it consistent. Another is the default output name: the convert usage still says "-o OUT.mpg". The settings model renames .mpg to .mp4 when MP4 is chosen, so I need to check that the CLI's default path from a project does the same. I also need to check that project files store the MP4 choice and size, so `project show` can report them. ConvertCommand, FrameCommand and ProjectCreateCommand must map "mp4" plus the size onto the new DiscFormat values Mp4Hd720 and Mp4Hd1080. I should check that the option parser rejects a value outside the choice list before the handlers see it.

Tests should pin down several things: `--format mp4` is accepted by convert, frame and project create; `--size 720p` yields the MP4-720p profile and no `--size` yields 1080p; a bad size like "4k" is refused; `disc-image --format mp4` is refused. A `frame` run with MP4 should give a PNG of 1280 x 720 or 1920 x 1080. The help output should list the new values.